The font structure that callers pass to DeviceContext::create_font is named as if it described a font that already exists. It is really a request: the backend may substitute a face or adjust the size. The type and its local variables should be renamed so they read as a request. Behaviour must stay exactly as it is.

Right now select_font_op fills a DcFontSpec named spec. It sets the face, a negative pixel height computed by rt_points_to_pixels, a weight that is bold only when RT_STYLE_BOLD is set, and the italic and underline flags, then passes it to create_font. The header comment already calls the struct "a font request", and backends treat it that way. realise_font in the cairo backend resolves the family through fontconfig and rescales the em when the height is positive. So the name promises more than the struct delivers. I will rename the type to DcFontRequest and call the local wanted, so the reader sees what is asked for rather than what is produced. I won't attach any new meaning to the fields.

The rename has to reach every user in the same step. That covers the virtual in DeviceContext and the overrides in CairoDc, PrinterDc and RecordingDc, plus realise_font, the system font helpers and RecordingDc::font_spec's return type. Anything still using the old name won't compile. Existing tests of the recorded create_font lines should still pass unchanged, which shows behaviour is the same.